Stopped hard-link runs leave names beside their copies, and the next removal run settles them. Today nothing tells whether the folder a record names is still on the same volume. Another disk mounted at that path could have its files acted on. A replugged disk can also come back with a new device number. Records need a volume identity that survives unplugging and restarts, and the Windows side needs it too.

On Windows, this file has stat_dir, which reads BY_HANDLE_FILE_INFORMATION to get the file index and link count. Nothing here reports which volume holds a folder. The device number FileStat carries can't serve, because a disk plugged in again may get another one. The same structure already holds dwVolumeSerialNumber, which stays put across replugs and restarts. So I'll call GetFileInformationByHandle once more on the directory handle and format the serial as "serial:" followed by eight upper-case hex digits, the form the header declares. I'll use snprintf into a small buffer, which needs <cstdio>. A failure maps through win::last_error("stat"), the same as stat_dir.

The declaration also promises a fault seam. An armed "volume" fault on the folder's path has to return "fault:{errno}" as a successful value, not as an error, so tests can make the folder look like it is on another volume. The Linux version follows the same contract. A test should check that the serial form is stable across calls for one folder, and that the injected fault yields the fault string.